Images whose colour blocks use filter 15 decode wrongly on the SIMD path: pixels whose low byte is 128 or more come out with other channels, including alpha, off by one. TLG is lossless, so decoded pixels must match the source exactly, whichever kernel runs.

In unfilterVec, filter 15 adds twice byte 0 of each 32-bit pixel to bytes 1 and 2. The current code masks byte 0 with 0xFF and then shifts left by 1, so b2 is a 9-bit value. When byte 0 is 128 or more, bit 8 is set. After the shifts by 8 and 16, that bit lands at bit 16 and bit 24. Because _mm_add_epi8 adds byte by byte, the stray bits become an extra +1 in byte 2 and in byte 3, the alpha byte. The scalar meaning is 2b modulo 256, so the carry must be dropped.

I will shift first and then mask with 0xFE. That keeps exactly the low 8 bits of 2b inside byte 0 and costs no more instructions than now. I could clamp the value after the add instead, but that would need extra work per byte. The other filters use addByteVec and are probably not affected, though they still need a look.

A test should decode a filter-15 block whose byte 0 values span 0 to 255 and require every vector kernel to match the portable one bit for bit. It is worth also checking the decoded pixels against the source picture in the benchmarks, so any lossy kernel shows up there.